When a mailbox line asks to keep one application and close the rest (for example ",quvlayed,xcl"), any running entry whose name matches the kept one only when case is ignored, such as "QuvLayed", is spared. Only the entry spelt exactly as the requested application in capitals should be kept. Every other running entry, whatever its casing, must be sent EX so nothing is left running.

Today the XCL handling decides which running applications to spare by comparing names without regard to case. So "QuvLayed" counts as the same application as "QUVLAYED", and the existing test pins that down: with QUVLAYED, QuvLayed and QUVSIM all flagged running (an MW_ flag plus a window state string), plus QUVSCHED, only QUVSCHED and QUVSIM are published EX. The board stores entries under their exact names, so a mixed-case entry is its own entry. Treating it as the kept one leaves it running. I will instead upper-case the requested application once and keep only the entry whose name equals that exactly. Folding case on both sides would bring the same bug back.

The test then expects a third published line, "published QuvLayed,EX", after QUVSCHED and QUVSIM. It also expects one more "QUVSCHED hears EX". QUVSCHED probably hears each EX as it is published, so three publishes give three such lines. The "message 3" and "start M_Layout_Click" lines should stay as they are. The test should also confirm that QUVLAYED itself is still never published EX.